When a port delivers a stream of frames cut into pieces that ignore the frames' borders, as an adapter or the simulator does, the wait for a frame's rest is tuned for one frame at a time. A long stream in such pieces should still yield every frame, in order and exactly once, at about one read per frame rather than one read per piece.

Today the serial port's wait first sleeps for the line time of the missing bytes, worked out from the character rate by lineTimeMicros. It then polls with VMIN set to what is still missing. That holds up for a single frame arriving in pieces, and there is already a test for it, but a continuous stream is different: pieces straddle frame borders, and the sleep no longer matches when the last byte of a frame comes. I am replacing that with an arrival plan on the native port. The plan counts total bytes read, times the pieces by a monotonic clock and asks the driver through FIONREAD what it holds. After sleeping until the predicted piece, the port watches with VMIN one above what the driver holds, so it learns the pieces' true times. A wait that ends early is the danger: it reads before its frame is complete and turns into one read per piece.

The test I am adding pins this down in the threaded wait fixture. It builds a stream of 24 frames cycling through A, B and C and sends it with sendInPieces(stream, 22, 10). It checks that exactly 24 frames arrive, that no extra frames follow after a short pause, and that each frame matches its spec in order. It also bounds the reads with bytes to Frames + 3. That slack covers the stream's first frame, which may need two reads, and one stale wake. The stale wake a closed port leaves behind also matters in the port tests, so PortIdleWaitThreaded uses its SetUp to clear any leftover wake first.